Reading a firmware file reports failure through its own ad-hoc struct pairing bytes with an error string. The rest of the file helpers now return a shared success-or-error result, so this reader should return one too. Its refusals should show as informational messages, with their wording kept.

Right now ReadFirmwareFile calls readRegularFile and gets back a struct holding bytes plus an error string. It returns a FirmwareFile built the same way. It checks three cases: a too-large error, matched by comparing against tooLargeReason(kUploadBufferSize); any other failure, which it words as "Cannot open %1: %2."; and an empty file. readRegularFile now returns Result<QByteArray>, so the old field accesses no longer compile. I'm making the firmware reader return Result<QByteArray> as well. Copying the bytes into a separate struct would just duplicate what Result already carries.

Each refusal becomes an OperationError with the Information box, built through a small local lambda so the three messages stay the same. The too-large test still compares text, now through errorText(). On success the Result itself is handed back unchanged. Callers that read FirmwareFile's fields need updating, and FirmwareFile can probably go. A test should cover the too-large, missing, and empty cases and check the exact texts and the Information box. It should also check that a good file returns its bytes intact.